The program's version shows up in more than one place: the About box, the `--version` output on the terminal, and the checks in the tests. Each of these reads a build macro directly. I want all of them to get the version from one shared source, so the About box and the terminal always report the same version and there is a single place to change it.

ShowAboutBox builds its HTML by pasting BALLWRIGHT_VERSION into adjacent string literals at compile time. The terminal answer in AnswerOnTerminal prints the same macro, and the desktop test repeats that literal concatenation to check the About text. The About box and the desktop test therefore depend on the macro being a string literal that is visible where it is used. I will put a ProgramVersion() accessor in the start-up module, next to StartHelpText, and declare it in ui/start_up.h. The About box then formats its text as a QString with .arg(ProgramVersion()). Literal concatenation cannot work once the version comes from a function call.

The terminal path should switch to calling the function. The About test should build the expected heading with the same .arg call, so that it still checks the exact "<h3>Ballwright …</h3>" prefix, and it should also keep checking the licence and warranty sentences. The wording of the box stays the same, with the message text only rewrapped. The test should read the box only once it is actually visible. It should send Escape to the box's own focus widget rather than to the application's focus widget, so that it does not end up pressing keys in some unrelated window.